The speed-loop charts and the controller loop charts each carry their own private copy of the same small chart helpers: one for building a chart with a bottom legend and tight margins, one for padding an axis range so it is never empty, and one for attaching axes to series. The copies have already drifted in name and shape, and another chart window is coming that needs the same pieces. I want one shared set of chart-building helpers that every analysis chart uses, so the charts look and behave alike and a fix to one applies to all.

Right now the speed chart source keeps five helpers in its anonymous namespace. Series makes a QLineSeries, names it, adds it to the chart and optionally switches its pen to Qt::DashLine. Axis makes a QValueAxis with a title. SetRange widens a degenerate range by 1 on each side when high is not greater than low, then adds 5% room on both ends. NewChart sets the title, puts the legend at the bottom and sets 4-pixel margins. Attach adds a time axis at the bottom and a value axis on the left, then attaches the listed series to both. The loop chart source has its own NewChart, which takes no title, an identical SetRange, and an Attach that attaches every series already on the chart rather than a given list.

The trouble is duplication, not a wrong result. SetRange is word for word the same in both places, and the two NewChart versions do the same legend and margin setup. With a third chart window on the way, probably the startup one, copying these again would mean three places to keep in step. So I am lifting them into one shared header, included by both chart sources, and deleting the local copies. The QLegend and QPen includes in the speed chart file then go too, since only the helpers needed them.

While moving them, I am giving the shared functions names that read well from any caller. Series becomes AddSeries, because it adds to the chart and does not just construct, and Axis becomes TitledAxis, because a bare "Axis" is too generic once it lives in a header. NewChart, SetRange and Attach keep their names. The speed chart call sites change only in name: same titles, same dashed flags, same axis titles.

The two Attach functions are the awkward part. The speed one takes QValueAxis pointers and an explicit list of series; the loop one takes QAbstractAxis pointers and sweeps all of chart->series(). I could have merged them into one, but the step and Bode charts depend on the sweep, and the speed step chart depends on leaving the current series off the left axis so it can go on a right-hand amps axis. Those are different behaviours, so I keep them apart. The list version becomes the shared Attach, and the loop file's local one becomes AttachAll. Leaving both as Attach would compile as overloads, but two functions of one name doing different things is exactly the confusion this cleanup is meant to remove. The loop file's own NewChart call sites still need a look, since the shared one takes a title.

For edge cases, SetRange has to behave exactly as before. With equal bounds it gives a 2-wide span plus 5% each side. With low above high it widens each side by 1 before padding, which does not always yield a span that runs upward. A NaN bound falls into the widening branch, and the arithmetic keeps the NaN. I am moving the function as it is, not changing any of that.

A test should check that the charts come out as before. The speed step chart should keep its three series with the reference dashed, the legend at the bottom, the margins, and the current series on the right axis only. The comparison chart should keep "Gains now" dashed. A direct test of SetRange with equal bounds, and with the 5% room on a normal range, would guard the shared copy that everyone now relies on.